The simulated unit, whether in-process or the networked emulator, answers every command at once, while a real unit takes time per reply. Timing-sensitive behaviour of the program cannot be seen against the simulator. I want simulated replies paced by default, with the pace in microseconds set by `SimReplyUs` under `[Device]` in the settings file. The emulator should take the same pace through `--reply-us`. Out-of-range or malformed values must not break anything, and benchmarks must still be able to run flat out.

`ReadDeviceSettings` fills a `TDeviceSettings` from the `TIniFile`, already covering `Link`, `Harness` and `ReplyTimeoutMs`. `Config()` turns that into the `KestrumConfig` record the library reads, and the record carries its own `Size`. I want a new `SimReplyUs` setting with a default of 1000. Values 0 through 1000000 are accepted as written. Anything else falls back to the default rather than being clamped, including -1, 1000001, text and an empty value, so a typo never yields an extreme pace.

The delicate part is where the pace goes in the record. On a 64-bit build the int32 `ReplyTimeoutMs` is probably followed by four bytes of padding. An older caller's `Size` would then cover that padding, and the library would read garbage as a pace. So I put the pace past the old fields plus that padding, and fill the gap with an explicit `Reserved` field that `Config()` zeroes. That way an older caller's record never reaches the pace. The library side still needs a look to make sure it reads `SimReplyUs` only when `Size` covers it.

Everything that measures the program's own speed has to set the pace to 0. That covers the link benchmark, the sim rig, the worker benchmark, the GUI timing run through its ini file, and the emulator started with `--reply-us 0`. The emulator rejects bad values with exit code 2.

The test pins down:
- the default, both accepted bounds and each fallback;
- 0 carried through `Config()`;
- `Reserved` being zero;
- the offset of `SimReplyUs` past the old fields and padding;
- `Size` equal to `sizeof(KestrumConfig)`;
- `ReplyTimeoutMs` left at 1000.